The application can ask the user to pick a file to open or to save, but it has no way to ask for a folder. Features that need a target or source directory cannot prompt for one. Choosing a folder should work like the existing file pickers: same title and start folder, a UTF-8 result, and nothing when the user cancels.

The question interface already has DateiZumSpeichernWaehlen and DateiZumOeffnenWaehlen. Both return an optional UTF-8 path, and the wx implementation sends both through a shared DateiWaehlen helper that uses wxFileDialog. A folder can't come from wxFileDialog, so I'll add a separate pure virtual OrdnerWaehlen. It still takes TDateiwahl, so callers pass the title and start folder the same way they do now. The name and filter fields simply don't apply to a folder, and the interface comment will say so. In the wx class I'll use wxDirDialog with Wx(AWahl.Titel) and Wx(AWahl.Ordner). On GTK I'll queue the same DateiDialogEinpassen call the file dialogs probably use. Any result other than wxID_OK returns nullopt, and the chosen path goes back through PfadAusWx and PfadNachUtf8.

Every implementer of the interface has to change along with it. The no-op implementation returns nullopt. The script double gets a new TRueckfrageArt value. Because ArtName indexes an array by the enum, that value goes last and its name goes last in the array. The script double also gets an OrdnerWaehlen expectation. A test should check that a queued folder answer comes back and is reported under the new kind.